In the hostile-input test for EncodedFrame, each refused input checks "the frame is unchanged" as two separate expectations on width and payload kind. One bad case can then report twice. I want one verdict per hostile input, still tagged with that input's name.

Today, inside the loop over hostile inputs, each frame first stores a 16-wide I420 image. The test then expects parse to fail and makes two EXPECT_EQ checks, one that width() is 16 and one that payloadKind() is PAYLOAD_I420, each streaming the case name. Both checks describe a single property: the refused input left the frame as it was. A full overwrite would show up as two failures for one case. So I'll fold them into a single EXPECT_TRUE over the conjunction, keeping the name in its message. Related tests elsewhere are getting the same condensing of paired checks.

The cost is that EXPECT_EQ prints the actual width or kind and a boolean check does not. For a regression here, the case name matters most, and the failing field is cheap to inspect. The && short-circuits, but both are plain getters, so skipping the second does not matter. The parse-must-fail expectation stays separate, and so do the log check and the nullptr deserialize check after the loop.